When a player's save directory is read-only but the save file inside it is still writable, saving should keep using that file. It should rewrite the file in place, tell the player nothing, and leave no stray files in the directory or in any fallback place. Nothing pins this case down today, so a change to locking or fallback could quietly move saves elsewhere or raise a needless message.

The fallback tests already cover a save that no place will take. They do not cover a save directory that refuses new entries while the file in it accepts writes. In that case no lock file or temporary file can be created next to the save, so the file itself has to carry the lock and its bytes have to be rewritten where they are. The test needs root, so it skips otherwise. It gives the directory and the file to NOBODY, makes the directory 0555 and keeps the scratch root at 0755 so NOBODY can reach it. It offers a NOBODY-owned start directory as a second place. Then, as NOBODY, it runs LoadGameData and SaveGameData. It asserts five things: the save succeeds, nothing is told, SaveFilePath() is still that file, the file holds the expected bytes, and the directory holds exactly one entry while start stays empty. The expected bytes are the encoding of Sample() with pathRecords[4] set to {-1, -1}. Why that record reads that way after a save still needs a look.

The check on told depends on the messages being clean. In the other file, Tell both deduplicates against toldMessages and shows the box, and it runs outside saveLock. So that list is touched without the lock. I will move the dedup into a separate step that runs under the lock in both LoadGameData and SaveGameData and clears told when the text was already told. Tell is then left to only show the box, and only when there is text.